The library's ghost night check, EvMove124, sits here among unrelated events, and its schedule-variant condition is written confusingly as a negation compared with zero. The ghost night should be decided in one clear place, so the story tests can account for its plays reliably.

Today EvMove124 requires day 132 at hour 34, GhostNight unset, LibraryMeeting4 set, Florae at 17, place 17, and then `!ev->m_ScheduleVariant == 0`. Parsed exactly, that returns false whenever the variant is nonzero, so it does mean "variant must be 0". But it reads like the opposite, and a reader can easily misjudge it. On top of that, the function sits between the EvMove150 block and the 斐爾 section, apart from anything else about the library.

I am deleting the whole function and its heading comment rather than rewriting the condition as a plain `!= 0` test. Fixing one line would keep a stray copy of the event's rules here. Before deleting, I still need to check for any leftover callers, registrations, or debug-window entries that name EvMove124, and to confirm where the ghost night is decided once this is gone. The test harness is changing too. Fresh can now keep the play accounting across calls, and the responders wait for a modal loop to take a click before answering again. A test should therefore run the ghost night conditions across several days and variants in one accounting, and check that the event fires exactly when it should and not twice.